The fake platform that our tests run on cannot stand in for a page cache on disk. It lists a folder with every file stamped with the current fake clock, so no test can make one cached page look older than another. Subfolders never show up in a listing. Renaming a file loses any sense of when it was written. Cache code will prune by age and by total size, and it will walk its folder, so the fake needs to remember when each file was last written and report that time back. It also needs to list the folders that were created inside a folder.

Today FakePlatform keeps file contents in `files` and the folders made by CreateFolders in `made_folders`, but it keeps no time for either. ListFolder walks `files` only. For each name directly under the prefix it reports the size and sets `entry.modified = wall_clock`. Every file therefore looks as if it was written at the current moment, and anything created with CreateFolders never appears. A cache that expires pages after some number of days, or evicts the oldest pages once a megabyte limit is reached, has nothing to sort by, and a test of that logic has nothing to arrange.

I will keep a `modified_times` map from path to time point, next to `files`. Every path that writes a file stamps it with `wall_clock`: WriteWholeFile, AppendToFile, and the page sink's Begin, which clears the file and starts it over. That way a test can write one file, move the clock forward, write another, and get two different times. RemoveFile drops the entry. ReplaceFile carries the source's time over to the target and falls back to `wall_clock` if the source had none, because a rename does not change a file's age. Tests that fill `files` directly without a time should still work, so ListFolder reports `wall_clock` for any file missing from the map, as it does now. Adding a time field to the file contents would have meant touching every test that fills `files`. A separate map leaves them alone.

ListFolder will also report the entries of `made_folders` that sit directly in the folder, with `is_folder` set and the current clock as their time. A cache walking its folder can then tell subfolders apart from files. The "directly inside" test becomes one shared lambda. It also requires the name to be longer than the prefix, so a path equal to the folder itself, which the old check let through with an empty name, is no longer listed as its own child.

Since folders are now real, ReplaceFile should refuse to rename a file onto a made folder, as a real filesystem would. Otherwise a cache bug that renames onto its own directory would pass silently in tests. The header comment on `made_folders` and the new map need to say this, and the settings for the cache folder, age and size limit are covered elsewhere.

Tests should pin down that two files written at different clock values list with those two times, that a replaced file keeps its source's time, and that a removed file's time does not come back if the path is written again later. They should also check that only direct child folders appear and are marked as folders, and that renaming onto a made folder fails.